Saving tags into an M4A file handles only one kind of damage well: a file cut short is refused with the usual "无法保存标记到文件: " message and stays byte-for-byte unchanged. Two other kinds of damaged MP4 are not covered. In one, a box claims to be larger than its parent. In the other, a chunk offset table claims billions of entries in a few bytes, which can keep TagLib busy for a long time. Both should be refused the same way, quickly, with the file untouched.

The current test copies the sine_44100_stereo.m4a fixture, trims 100 bytes off the end, and runs the tag command with a title and a cover. It checks for exit status 1, the save-failure message on stderr, and identical bytes on disk. That covers truncation only. A minf box whose size field exceeds its parent, or an stco whose entry count is 0xFFFFFFFF, are damage the save path has to reject too. The stco case matters most, because TagLib probably tries to walk or allocate that many offsets before noticing anything is wrong. The validation that rejects these probably lives in the tagging code and still needs a look, so that it checks box sizes against the parent and entry counts against the bytes that are actually present before TagLib touches the file.

For the test I'd rather not keep a binary fixture for each damaged variant. Instead I read the whole fixture once and build the variants in memory. A small lambda finds a box name, applies an offset relative to it, and overwrites a few bytes. The size field sits 4 bytes before the minf name, so writing 0x00040000 there makes the box too big. The stco count sits 8 bytes past its name, after the version/flags word, so writing four 0xFF bytes there claims billions of entries. If the box name isn't found, the lambda reports a failure rather than indexing out of range.

Each case is written to the same damaged.m4a with tagtest::writeFile and runs under SCOPED_TRACE, so a failure names its case. The assertions stay the same for every case: status 1, the message, and the file's bytes unchanged. The truncated case remains first in the list.